The shared database connections create an empty database file when the expected one is missing from the database folder. The program then runs against a blank file and may litter the folder. A missing database should be a clear open error instead. Each opened connection should also have the calculation functions available.

Today `Open` builds a `JetDatabase` from the database folder and the file name. It uses the default mode, which passes `SQLITE_OPEN_CREATE`, so a wrong folder or a missing file silently produces a new, empty database. The application now sets the folder to the current directory and checks the files there. The CLI also checks the data tables. After those checks, the shared connections should never create anything. I'll pass `JetDatabase::OpenMode::MustExist` here and leave the default `CreateIfMissing` for schema creation. That way `JetError` names the missing file. I'm not adding an existence check in `Open` itself, because the sqlite flag already does that without a race.

I'll call `TcCalcFunctions::Install()` at the top of `Open`. That makes the SQL functions the data queries probably rely on available to every shared connection. I'm assuming `Install` is idempotent, and that needs a look. Tests that seed a temporary folder now have to create the data file first. A run test should pin down that no file appears in the old folder.